The level runner's result and level state are bare integers. A caller has to know by heart that 1 means the level was cleared, 2 means play again and 0 means quit, and that a state of 2 means out of lives. Give these outcomes and states readable, type-checked names, so callers and tests stop relying on magic numbers.

Today LevelRunner::Run returns an int32_t and compares *state against literals. It sets the state to 1 when the level starts. After the loop, a state of 2 sends it to ShowGameOver, whose answer it returns. A state of 0 makes it return 1 and show the level-clear screen. Anything else returns 0. On the game-over screen, ReadAnswer writes 2 for Return or a joystick button and 0 for Escape. The run-watcher test helper checks State() == 2. The state codes and the result codes reuse the same small numbers with unrelated meanings, which is easy to confuse.

I'll use two scoped enums, LevelState (Running, Won, OutOfLives) and LevelResult (Quit, Cleared, PlayAgain). Separate types keep a state from being passed where a result is expected, and named constants alone would not catch that. LevelTransition::ShowGameOver, ReadAnswer and RunWatch::LoopEnded switch to the enums too. The state pointer's type, State(), whatever sets the state during the loop, and callers that compare Run's return value probably need updating and still need a look. Quit stays the default, so a state that is neither Won nor OutOfLives still quits. Tests should pin down that Return gives PlayAgain after game over, Escape gives Quit, and a win gives Cleared.